The builder and tool-choice test fixtures each copy the same steps for showing a form through a hand-over from another program window, and each keeps its own helper window and local settle wrapper. The hand-over should be defined once, so every study test activates forms the same way.

Today the Builder fixture's show() shows its own TPForm other, settles events, records form->activationCount(), shows the builder, hides the other window, settles again and asserts that the count went up. The ToolChoice fixture repeats the same steps word for word with its own other window, and each file wraps PSettleEvents in its own settle(). If the hand-over needs to change later, every copy has to change the same way.

I will move the hand-over into the shared study fixture as a handOverTo(TPForm*) member. The fixture will own the other window and include platform/formbase.h and support/settle.h. Taking a TPForm pointer lets both the builder and the tool choice use it. Both show() functions then call handOverTo(form.get()). The builder's show() still clears dialogs afterwards. The local other members and settle() wrappers go away, and the one remaining settle() call in ToolChoice becomes a direct PSettleEvents(). ASSERT_GT inside a void helper only returns from the helper, unlike inside show(), where it returned from show() itself. The existing activation tests still cover this path.